CAN id and rate limits are hard-coded in several places instead of coming from the qorvex library's definitions, so they can drift apart. In the fault-match parser, the ceiling on the id after "@" should be the library's highest addressable CAN id. It must still accept ids no drive can have, because the flasher sends frames to such ids.

Right now parseMatch rejects the id after "@" when toNumber fails or the value is above a literal 2047. The same literal appears in several places in the simulator and the command-line tools, and each copy can quietly go out of step with the library. The library's kestrix_types.hpp already states these bounds. I include that header and compare against qorvex::kHighestCanId.

There are two possible library bounds, and the drive-id one (isDriveId, kHighestDriveId, 1 to 2000) looks like the obvious choice. It is wrong for this parser. A match rule selects frames on the bus, and the flasher addresses frames to ids that no drive can have, so the full addressable range has to stay matchable. I add a comment saying so, so nobody tightens it later. The behaviour probably stays the same if the constant is still 2047, and id 0 is still accepted. A test should show that "@2047" and an id above 2000 parse, that the next id past kHighestCanId fails with "bad CAN id after @", and that a non-numeric id fails in the same way.